The wrenkit tool table still leaves slots 57, 58 and 60 empty. As a result, the Copier, Fax and Frame tools cannot be created through the tool-init entry point. Those three slots should return their tool classes, and the test should confirm that they resolve by index.

The tool table is filled in `MakeTools`. It sets Paint at 6, Clone at 52, and Wallpaper, ScreenSave and Calendar at 54 through 56. The count entry already reports 61. The test `ToolsSitAtTheirFixedIndexes` calls `init(index)` for each known pair and checks `record->className`. Slots 57, 58 and 60 probably come back null for now. Callers that ask for those tools by index therefore get nothing. The indexes are fixed by position, so each new class has to land in exactly its own slot. Appending them would be wrong. Slot 59 stays unassigned, and I leave it alone.

In the table source I include the Copier, Fax and Frame headers and assign `FW_RUNTIME_CLASS` at 57, 58 and 60. The classes themselves still need a check to confirm they declare their runtime class with the expected names. The test then extends its pair list with those three entries. That pins both the index and the exact class-name string, so a swapped slot fails with the class names reported. The count check of 61 remains unchanged.